The weighted intensity filter is far too slow for large window sizes. Every output pixel sums over the whole diamond-weighted window, with weight n − |dx| − |dy| for each offset, so the cost per pixel grows with the square of the window size, and big windows on big images take a very long time. I want it to be much faster at large n. The output must stay exactly the same, pixel for pixel, because the sums are whole numbers and every result should still match. Multithreading and progress reporting must keep working.

Right now `sommeLigne` handles one output row at a time. For each row it loops over every dy and every dx in the window and adds v·w into S, and w into P wherever the value is non-zero. Each pixel therefore costs on the order of n² multiply-adds. The same source rows are also read again by every output row whose window covers them, and nothing is shared between those rows. `ParLignes` spreads the rows over threads with a work estimate of W·n·n per row.

The weight cannot be split as a product of an x part and a y part, but it can be split as a sum. For a fixed dy, the sum over dx of (n − |dy| − |dx|)·x equals (n − |dy|) times the plain row sum minus the row sum weighted by |dx|. So each source row needs only four horizontal sums per column: the values, |dx| times the values, the count of non-zeros, and |dx| times that count. After that, an output row is a sum over dy of f·A − B for the value total and f·C − D for the weight total, with f = n − |dy|. This moves the n² work per pixel to about n for the row sums plus n to combine them, provided the row sums are reused. To reuse them I group output rows into bands of BH = 32. The horizontal sums are built once for the BH + 2e source rows a band touches, and are kept in thread_local buffers as the current S and P are. A true sliding window down the image would reuse more, but it would chain rows together and split badly across threads. Fixed bands keep `ParLignes` usable as it is, now over band indices, with the work estimate scaled by BH.

On overflow, the comment's condition that 32 bits are enough while 255·n³ fits still has to hold for every partial sum. Each row term f·A − B is non-negative and is at most the weighted window total, so no running value of S or P goes past the final sum, and the `court` switch at n ≤ 160 still picks int32 or int64. The weight threshold `seuilPoids` and the `Arrondi` division stay as they are, so the outputs match exactly.

The edge cases are the last band, which ends at min(y0 + BH, H − e), so H − 2e does not need to be a multiple of 32, and the number of bands, which rounds up. The row index l = y + dy − (y0 − e) has to stay within the BH + 2e band rows. Source rows start at y0 − e, which is never below row 0. The four buffers take about (BH + 2e)·nx values each per thread. That is more memory than before but bounded. Progress now moves once per band, so the callback reports the first output row of each band, e + b·BH, to keep the same y scale `progression` expected.

Nothing outside this block should need to change. `CopieInterieur` and `progression.Fin()` stay as they are. I'll mark the inner loops' pointers `__restrict` and use a `size_t` length so the compiler can vectorise the four accumulations.

A test should compare the new output with a direct computation of the diamond-weighted window, requiring exact byte equality. It should cover small and large n on both sides of 160, so both integer widths run, and heights where H − 2e is not a multiple of 32, including a single short band. The images should contain zeros, since zeros drive the weight total against the threshold, along with full 255 values to exercise the overflow limit.